Helper functions across the code use two naming styles: some start with a capital letter and others with a lower-case one. The document-slot helpers for making slots and reading a window's slot state should follow the lower-camel-case style, so that the code reads consistently and callers can guess names.

In this header, CreateDocumentSlots resets both slot arrays and gives them the requested number of slots, and StateOf returns the DocumentState for a window's slot, or nullptr when there is none. Their PascalCase names clash with the lower-camel-case helpers elsewhere in the code, such as readSetting, isTrue and mayWriteOver, which are being renamed the same way. I rename only these two to createDocumentSlots and stateOf. I leave NewUntitledDocument and AnyDocumentOpen as they are for now. Their signatures and behaviour stay the same: the rename changes nothing at run time.

Every call site has to follow. MDIForm_Load calls createDocumentSlots(1), and endSession and viewInBrowser use stateOf. Any other callers of StateOf still need a search across the project, or the build fails. No new test is needed, because a clean build shows the rename is complete, and the existing tests on slot state should still pass unchanged.